When a device connects with duplicate speaker types in its system block, the host cleans them and sends the corrected types back. That part is fine. Right after that, though, it also writes the device's own scene name back to the device, and that write serves no purpose. On connect, the host should send only the cleaned speaker types and should leave the device's scene name as it is.

At the moment, after the connect requests, the connect path in this test sends three extra frames. Two are the cleaned speaker types, sub-commands 6 and 7. The third is a copy of the last frame in ExpectedConnectRequests, which is the name write for the live scene. The test expects this: it pops the name write off the expected list, asserts sent.size() equals expected.size() + 3, and compares the trailing frame to that name write. The name was just read from the device, so writing it back adds traffic and changes nothing. It may also put a write where an edit could collide with the connect read. The fix probably belongs in the code that sends the cleaned types back after connect, which I still need to find. Once the fix is in, that code should send the two type frames and stop.

The test has to change to match. The full ExpectedConnectRequests list becomes the prefix, the size becomes expected.size() + 2, and the third-frame check goes away. I also want the test to wait with rig.WaitSettled() before it snapshots the requests. Otherwise a late name write, if one slipped in, could land after PumpUntil returns and the count would miss it. The existing checks on the sub-command 6 and 7 frames and on the emulator's cleaned system block stay as they are.